Under Fusion, which our windows use on a desktop without a style of its own and under the dark variant of a desktop style, a focused push button often cannot be told from an unfocused one. Fusion marks a push button's focus only by tinting its outline, and only after Tab or Shift+Tab. A default button already has that tinted outline. In a window with several default buttons, the user cannot see which one Space will press. Every push button that holds the focus should show a clear highlight-coloured ring, in every style and however it got the focus.

Today PushButton::MakeWidget creates a plain QPushButton, so all focus drawing is left to the style. Fusion draws no focus rectangle on a push button. It only recolours the outline, and only when the style option carries State_KeyboardFocusChange, which comes from Tab or Shift+Tab. A default button already has that focused outline, so it looks the same whether or not it has the focus. A button focused by a click or from code shows nothing in Fusion. Adwaita draws a dashed focus rectangle, but its look differs from Fusion's.

I will subclass QPushButton and override paintEvent. It first lets the base class paint normally. If hasFocus() is true, it then strokes a rounded ring in the palette's Highlight colour. The ring follows the rectangle the style reports for SE_PushButtonFocusRect, inset by half the pen width so the stroke stays inside it. That way it sits where each style would put its own focus rectangle and covers Adwaita's dashed one. An unfocused button is still drawn by the style alone. I prefer this to changing the style option's state flags, because Fusion's outline-only cue would still vanish on default buttons. If the focus rect comes back empty or degenerate, the drawing is skipped. The colour comes from the option's palette, so dark palettes get their own highlight. The widget also needs the QStyle and QStyleOptionButton includes.

Tests should build a window with two default, tab-stop buttons and focus the second one in four ways: Tab, Shift+Tab, a click, and a plain setFocus. Each case should check the focus reason and that a frame in the highlight colour now surrounds the button's middle. They should also check that the focused button's image differs from the unfocused one under Fusion and under a dark theme. The test helpers need a key sender for Tab and Shift+Tab, a spy for the focus reason, and pixel comparison utilities.